Several places that need only the first few bytes of a file each repeat the same steps: open it as a regular file, size a buffer, read at offset zero, then trim or compare. The disc-path check here is one of them. One shared way to read a file's head is wanted, so all these callers behave alike and stay short.

Today namesDisc treats a path as a disc if it is a directory or has one of the kDiscExtensions. Otherwise it sizes a std::array to psx::cd::kChdTag, opens the path with RegularFile::open, reads from offset 0, and accepts only when the read fills the array and startsWithChdTag matches. The PS-X EXE check, the signature check, the portal backend probe and the GPU fault marker all follow the same pattern. I am adding read_regular_head beside RegularFile. It returns up to count bytes from the start, or nothing when the open fails, and then I switch every caller over to it.

A short read is the edge case. The helper returns fewer bytes when the file ends early, so the length check no longer lives in the caller. startsWithChdTag has to reject a head shorter than the tag, and that still needs a look. Tests should cover a file shorter than the tag, an exact tag match, and a named pipe, which must give false and not hang.